The header comment on the opaque handle types understates what they are. It mentions only the window manager and GDI, and it does not say that these handles are checked values rather than pointers. It should also cover resource handles and state that a handle names an object, or names nothing once that object is gone.

Right now the comment above the forward declarations of WindowObject, DeviceContext and GdiObject says these are opaque handles of the window manager and GDI. It adds that pens, brushes and bitmaps are GDI objects that convert to HGDIOBJ. It says nothing about how a handle relates to what it names. A reader might take these handle types for plain pointers to the declared structs. Resource handles probably live alongside them and are left out of the comment.

I am rewording only the comment, not the declarations. It will say that handles of the window manager, GDI and resources are never pointers to anything. Instead they are checked values that name an object, or name nothing once the object is gone. I keep the HGDIOBJ remark. Before rewording, the code that creates and resolves handles still needs a look to confirm it really validates them and treats a stale handle as naming nothing. Otherwise the comment would promise too much. No test follows from a comment alone. If anything is pinned down, it is that using a handle after its object is destroyed resolves to nothing.